The text box's display source file has grown too broad. Along with caret drawing, blinking, looks and scrolling, it holds the measurement and hit-testing code: where characters sit, which character is under a point, and lines. That makes it hard to find and change either part. The geometry work should live in its own source file, and the header's map of where each responsibility lives should match the new layout.

Today the header's overview comment says TextBoxDisplay.cpp covers geometry, caret drawing and blinking, looks and scrolling. The private section marked Display starts with MeasuringRenderer, the text-measuring rectangle helper and CharLeftEdge, and then moves on to InvalidateWhole, caret showing and blinking, and TextInputWindow. The first three only answer "where is this character", which hit testing and line handling also need. The rest is about painting and state. Leaving them together hides that split. I am moving the measurement code into a new TextBoxGeometry.cpp covering characters' places, hit testing and lines. Display keeps caret drawing and blinking, looks, conditions and scrolling. I will describe both accurately in the header's file map.

In the header this changes only comments. The section marker above the measuring functions becomes Geometry, and a Display marker goes in front of InvalidateWhole. No declaration changes, so callers are not affected. While I am here, the Edit requests heading gets corrected to say that the clipboard's text is handled in TextBox.cpp. The build files still need a look so the new source is compiled, and the moved definitions must not be left duplicated in TextBoxDisplay.cpp. No behaviour changes, so no new test is needed. The existing text box tests should pass unchanged, and that alone confirms the move.